The push benchmark registration is mostly boilerplate. Every phase of the policy push has its own one-line wrapper function that only forwards to the shared phase runner with a fixed phase, and each wrapper has to be listed again by name in the registration table. Adding or renaming a phase means editing two places that can drift apart. I want the phases registered from a single list, with far less code, while the benchmark names, their order, the rule sizes, the iteration counts and the manual timing stay exactly as they are. Existing result comparisons depend on those names.

Today, `register_all` walks a table of name and function-pointer pairs for each of the three rule sizes. The table holds `BM_PolicyPush` and eleven `BM_PushPhase_*` functions. Each phase function is a static wrapper that calls `phase_case(state, rules, Phase::X)`. The loop builds "name/rules" and calls `benchmark::RegisterBenchmark(full.c_str(), fn, rules)`. That call passes `rules` through as an extra argument, then sets fixed iterations, manual time and milliseconds. The wrappers add nothing beyond the enum value, so they are pure duplication.

My plan is to replace the function table with a table of short phase names paired with `Phase` values, in the order the old table used. That order is Parse, Visit, Copy, Implicit, Convert, AgentBuffers, DriverDecode, RevisionSwap, Dump, Persist, Release. Convert comes before AgentBuffers there, unlike the order the wrappers happen to be defined in, and I keep the table's order. Inside the size loop, a small local lambda `add` takes a full name and a callable. It builds the "/rules" suffix and applies the same `Iterations`, `UseManualTime` and `Unit` chain, so that configuration lives in one spot. `BM_PolicyPush` is registered first through `add`, as it was first before, and then each phase is registered as "BM_PushPhase_" plus its short name. The resulting names are identical to today's.

The code suggests another route. `RegisterBenchmark` already forwards extra arguments, so I could pass `phase_case` with `rules` and `phase` and drop the lambdas. I prefer wrapping each benchmark in a lambda that takes only `benchmark::State &`. That gives `BM_PolicyPush` and the phases one calling shape through `add`, and the registration call no longer depends on argument forwarding. Because `add` takes `auto fn`, it accepts either closure type without a `std::function`.

The lambdas have to capture by value. `rules`, `iterations`, `name` and `phase` are loop bindings that are gone by the time the benchmarks run, so a by-reference capture would dangle. `add` itself captures by reference, which is fine because it only runs inside the current loop iteration. The lambdas capture names from structured bindings. That relies on the project's language standard allowing such captures, so I need to confirm the build flags accept it on every compiler the project builds with. If they do not, I can copy the values into plain locals first. The name string is built per call and handed over as `c_str()`, the same pattern as today, so its lifetime handling does not change.

The eleven static wrappers are deleted. Nothing else should reference them, but a quick search of the project is worth doing in case a script or another file names them as symbols rather than as benchmark strings. The comment about fixed iteration counts and the size-by-size ordering stays as it is, because both still hold.

To check the result, listing the registered benchmarks before and after should give the same names in the same order. That is twelve entries per size for 1000, 10000 and 65536 rules, with iteration counts of 50, 15 and 8. A short run of one phase at the smallest size confirms that the correct `Phase` reaches `phase_case` rather than some neighbouring value. For example, Dump should time only the dump step.